The sources no longer match the project's formatting rules. Several lines run past the column limit, and in some files the `files/...` includes are out of alphabetical order (`CRecorder.h` comes before `CPlayer.h`). This affects the command-line tools (including the `convert` command), the document class, a benchmark and the playback tests. Because of this, running the formatter produces a large unrelated diff, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up as small, clean diffs.

In the `convert` command source, the includes are grouped by hand: `files/CRecorder.h` and `files/CPlayer.h` sit above `CliCommand.h` and `HeadlessDocument.h`, which breaks the sorted order the other include blocks follow. Several statements are also too wide: the `DrawProgress` call, the summary `printf` and the damaged-records `printf` in `RunConvert`, the chained `add_option("FILE", ...)->required()->check(...)`, and the `--xyz-format` option. The render command and the `CTamsorDoc` constructor and row-copying code have over-wide lines too, and the benchmark's pointer arithmetic and the playback tests have the same two problems. The playback tests also pack multi-statement lambdas onto one line inside `DamageCase{...}`.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them rather than re-wrap lines by hand. That way the result is whatever the tool emits, and a later format run stays a no-op. I sort the include blocks alphabetically instead of grouping them by meaning. For the wide option chains I accept the formatter's layout, with `command` on its own line followed by `.add_option(...)`, even though it looks less natural than the old single line. Fighting the tool with clang-format off markers would defeat the point.

The real risk in a pure formatting pass is a change in meaning, so I check a few things. Every `printf` keeps the same arguments in the same order. The lambdas in the damage cases keep their bodies and their expected counts. The `EXPECT_EQ` expressions compare the same values. Moving `files/CPlayer.h` ahead of `files/CRecorder.h` only works if each header includes what it needs. If `CPlayer.h` quietly relied on `CRecorder.h` being included first, the build will break, so that needs a look. Other files probably have the same drift and should get the same treatment.

No test should change in what it asserts. The checks are that everything still compiles and that the playback tests, benchmark and commands behave exactly as before. Running the formatter in check mode over the touched files should then report nothing to change.